The service process registers the Kroll link message types at startup, but not the Kroll API service message types. Until those are registered, the service cannot decode or dispatch API messages. They need to be registered at startup alongside the link messages so the API channel works.

Today main runs a fixed startup sequence. It calls PrepareProcessSignals, then RegisterKrollLinkMessages, then InitCrashReporter and the prompt and console handling. Only the link-layer message types are ever registered, so anything that arrives for the API service wrapper probably has no registered type to decode into. I'll include the API wrapper's registration header and call its registration function right after RegisterKrollLinkMessages. That keeps all message registration in one place, before the crash reporter and command-line handling run.

I prefer calling it from main over registering lazily inside the wrapper. Explicit startup registration is the pattern the code already follows for link messages, and the ordering is deterministic. I should still check whether the two registries share ID space and could collide, and whether registering twice is harmless if some other path also registers. A test should confirm that after startup the API message types resolve and round-trip through the link.